The main window class has grown into one large object that draws the board, paints the side panel (tile preview, Hall of Fame, two-player clocks), runs the editor, deals layouts and handles the layout menu, all as its own member functions. That makes each area hard to read, test or change without touching everything else. The wanted outcome is that board drawing, the side panel and the editor each live in their own component owned by the window. The mouse and keyboard handling should call into those components, and what the player sees must not change.

Right now the mouse and button handlers in this file reach straight into drawing code that lives on TVelmor itself. FormMouseMove works out the editor ghost box with TileBox and repaints it with Redraw. When the pointed tile is eligible and ShowCurrentTile is checked outside a two-player game, it calls ShowTileInPreview, and otherwise it calls ClearPreview. ButtonDown ends its clearing branch with RedrawHOF. All three panel functions are defined here and work on Pictures.SaveHof, the first two with BitBlt. ShowTileInPreview masks the preview area with TileMask and paints the face cell from TileSheet. It clears instead when a tile sits directly on top, meaning the layer is not 5 and the grid above holds something. ClearPreview copies the area back from HofPic. RedrawHOF presents the whole SaveHof.

The cause is not a bug but the class having become the only home for everything. TileBox, Redraw, Renderer and Marks sit in the board-drawing file. PanelText, ShowPanelHOF and RefreshTwoPlayerPanel sit in the game-over file. The editor's click lives on the window too. I am splitting these out. Drawing moves to a member named View. The side panel moves to a member named Panel, and the panel functions defined in this file move into it as ShowTile, ClearTile and Present. The editor becomes a member named Editor with a Click method. Layout listing and dealing go to Listed and Deals, which the header already gains alongside includes such as SidePanel, BoardDrawing and EditorPlay.

I could have left thin forwarding wrappers on TVelmor, such as ShowTileInPreview calling Panel.ShowTile. That would keep the call sites stable, but the class would stay just as wide, which is what I want to end. So the call sites here call the components directly. The few helpers that remain on the window, FullRedraw and RedrawTile, now go through View.TileBox and View.Redraw.

In KeyHands, the editor lambda used to turn the bool into a Button with the local helper and call EditorClick. Editor.Click takes the bool primary directly, so that lambda no longer captures button. The ButtonDown lambda still needs it. The column and row are still passed as x / CellWidth and y / CellHeight. ShowCurrentTileClick still calls ShowPanelHOF, and I need to check that it still resolves on the window or forwards to the panel. The same goes for RedrawTaken, ShowIt and anything else that called the removed members.

Several edge cases have to survive the move. The covered-tile check in ShowTile must keep its layer 5 exception. The preview must keep its scaling by Pictures.Scale and its TileBoxWidth and TileBoxHeight sizes. The ghost logic keeps its early returns: one when p.layer is 0, one when the box's left and top match GhostBox, and the old box is repainted before the new one. Redraw's side effects also matter. It refreshes the Hall panel when RefreshHallPanel is set, and it shows the bare background when the game is paused or the board is cleared. Those must stay in View.Redraw, since FormMouseMove now relies on them there.

Tests should pin down a few behaviours. Hovering a tile with ShowCurrentTile on draws its face into the panel buffer, while a tile with another tile directly above it clears the preview instead. Moving off all tiles restores the preview area from HofPic. Two-player games never touch the preview. The keyboard editor hand produces the same edit as a mouse click for both primary and secondary. A partial tile redraw leaves the frame buffer the same as a full one.